The expression parser's filter and locate paths lack regression tests. I want one test that pins how a filter string is evaluated against a record under the case-insensitive and partial-match options, which error codes bad filter text raises, how a semicolon-separated locate field list with a value list matches, and how the single-field "is any record a match" condition behaves. These entry points carry options that are easy to break silently. Today only expression-tree typing is covered, so a regression in option handling or error reporting would go unnoticed.

The tests in this file cover how TABSExpression builds and types its tree, for example narrowing wide constants against eight-bit columns. Nothing calls ParseForFilter, ParseForLocate or ParseForIsAnyRecordMatchCondition. Those are the paths table filtering and Locate go through, and ParseForFilter and ParseForLocate each take two boolean options that are probably case-insensitivity and partial-key matching. I'll build a small test::TestRecord with a varchar "Cle" holding "LogoAgence" and a signed 32-bit "n" set to 7. Then I attach each parsed expression with AssignCursorBuffer and check GetResult.

For filters I want three cases. A lowercase column name and value with case-insensitivity on should match when combined with "and n > 5". "logo*" should match with both options on. "Logo*" with both off should not match, which shows the trailing asterisk only acts as a prefix under the partial option. I'll reuse one TABSExpression across the parses to confirm a re-parse plus a fresh AssignCursorBuffer fully replaces the earlier state. For errors I'll loop over empty text, a ":p" parameter reference and a trailing stray token. Each must throw EABSException with NativeError 30119, 30358 and 30064 respectively, and ADD_FAILURE if nothing is thrown.

For locate I'll pass " Cle ; n" with spaces around the names to check the field list is trimmed. The values are "LOGO*" and 7. That should match with both options on and fail with both off. Last, a doGT condition of n against 7 must be false, since 7 is not greater than itself. I'll put the test in a separate namespace block appended to the file so it doesn't disturb the existing tests.